The main window gives no way to page: to speak live from a capture device to the destinations. The view is gaining paging, with a Page command and Page Settings, and the frame has to expose both. They belong in the Streaming menu, next to Start and Stop. Page also needs a toolbar button in the Start/Stop group. That button must support push-to-talk: holding it down starts a page and letting go ends it. The operator can choose toggle mode in the settings instead. The button should look and behave like the other toolbar buttons, and it should reflect whether Page is enabled and whether a page is running.

Right now the frame builds its toolbar from the kToolbar table. Every entry except a separator becomes a plain action added with addAction. The Streaming menu comes from kMenus, and UpdateCommands copies the view's enabled and checked states onto the shared actions. There is no paging entry anywhere. Adding ID_PAGE and ID_PAGE_SETTINGS to the menu list is easy: I put them after Stop, followed by a separator, and then Loop Mode and Announce. I also make ID_PAGE checkable, alongside Loop Mode and the two View toggles, so the menu item shows whether a page is running.

The toolbar is the harder part. A QAction emits triggered and toggled, but no press or release. That fits toggle mode, but hold-to-talk needs separate press and release signals, and the button the toolbar builds for an action does not expose them through the action. So when CreateToolBar reaches ID_PAGE, it calls a new AddPageButton instead of adding the action. That function creates a real QToolButton and inserts it with addWidget. I could use widgetForAction to get the toolbar's own button for the action, but then a click would also fire the action's triggered signal. Toggle mode would then run the command twice, once through the action and once through the gesture handler. A separate widget avoids that.

The button has to match its neighbours. It takes the icon, tool tip and status tip from the Page action, and it is auto-raised and checkable. I copy the toolbar's icon size and button style onto it, and I connect iconSizeChanged and toolButtonStyleChanged so it keeps matching if those change. I give it Qt::NoFocus so pressing it does not take focus away from the view. The QAction that addWidget returns gets ID_PAGE as its data. That way code and tests that read the toolbar actions by id still find Page where it belongs.

The meaning of a gesture belongs to the view, which knows the mode the operator chose. In SetView I connect the button's pressed, released and clicked signals to CSonvexView::OnPageButton, passing Press, Release or Click. The view then ignores whichever gestures do not apply to the current mode. One catch: a checkable QToolButton flips its own checked state on every click, which can disagree with whether a page really started. So UpdateCommands finishes by setting the button's enabled and checked state from the Page action, and the action's state is the one that counts. UpdateCommands uses m_pageButton without a null check. That works because the toolbar is built before updates run, and I should confirm that order in the constructor. I also need to declare m_pageButton and AddPageButton in the header, add a PageButton accessor for tests, and add the page.png icon to the resources.

Edge cases: the connections are made only when the view passed to SetView is the main CSonvexView, so other views never receive page gestures. A disabled button emits no signals, so when there is no destination, no page can start from the toolbar.

The tests should pin down several things. The Streaming menu order must include Page and Page Settings. The toolbar must show Page after Stop in the same group, with five separators still in place. The page button must exist with an icon that can draw at 16×16, the same status tip as the action, and a checkable action. The shared-action check should skip Page. A view-level test should confirm that a toggled page streams to the destination and ends on the second click.